The help page opened from Kinotab is always the French one, even when the desktop runs in English. English users land on a manual they may not be able to read, while the rest of the interface already follows the system language. The help should open in the user's language whenever a translated page exists.

Today EcrireAide copies every file under Racine into the target folder, keeping the subfolder layout. It then always returns the path of Kinotab.html, or an empty string if that page is missing. PreparerAide calls it on a static temporary directory each time, so a deleted page comes back. The page name is fixed, so no language ever reaches the choice. Since the whole tree is copied, an English page placed under Racine next to the French one, probably as Kinotab.en.html, would already be written out. Only the selection is missing.

I make EcrireAide take a Chaines::Langue argument and keep the lookup of the system language in PreparerAide through Chaines::LangueDuSysteme(). That keeps EcrireAide deterministic: a test can ask for each language in a temporary folder and check it gets the matching page. English maps to the .en page and every other language falls back to the French one. One edge case stays as it is. If the English page is missing from the resources, the function returns an empty string rather than falling back to French. So the translated page must be added to the resources, and any other callers of EcrireAide need updating. Tests should pin down both languages and the existence check.